Log numbers are presented inconsistently across the analysis tools. The analysis window's log chooser, statistics table and compare labels, the CSV and JSON exports, the command-line statistics text, run labels and alignment error messages all print the program's internal log index. Users therefore see numbering that starts at zero and may not match what log-info shows them. Every place a person reads or types a log number should use one numbering. `--log` and `FILE:LOG` should accept numbers in that same form, from 1 up to the maximum log count, and reject anything outside that range.

Today the window builds the chooser text from the raw entry index `n`. That same `n` indexes `file.directory.entries` and is stored as the combo item's data. The statistics rows, the error-code rows and the compare figure's `runLabels` print `s.logNumber`, `a->logNumber` and `b->logNumber` directly. The same internal value leaks into `StatisticsCsv`, `SamplesCsv`, `StatisticsText`, the JSON `number` and `log` fields, `RunLabel`, `RunsTitle`, the "holds several logs" message and the three `AlignmentTime` errors. On input, `ParseRunSpec` accepts 0 to 8191 and `Request` reads 0 to `kMaxLogs - 1`, and both store the typed value unchanged.

The numbering that users see should not be the internal index. I could renumber `logNumber` inside the data, but it is used as an index into the directory. The combo's item data `n` is also what later selection code probably reads back. Shifting those values would ripple through lookups that have nothing to do with display. Instead I am keeping the internal index as it is and converting only at the boundary. A small shared header will provide one function from internal to shown, one from shown back to internal, and a helper that formats a list of logs. Every output site calls the first, and the two parsers call the second after range-checking the typed value. Putting this in one header means the window, the CSV tables, the CLI and the alignment code cannot drift apart. The conversion is probably a plus-one offset, but it lives in one place if that ever changes.

Edge cases: the chooser's item data stays the raw `n`, and "Every log" keeps its -1 data, so only the visible label changes. The parsers must reject 0 and anything above `kMaxLogs`, and their messages should quote the new range from `kMaxLogs` instead of hard-coding 8191. `ParseRunSpec` still treats a non-numeric tail as part of the file name. The "several logs" list should use the shared list helper so it matches the chooser. I still need to check that log-info and any other reporting code already print the shown form, since the messages refer to it.

Tests should show that the shown-to-internal conversion round-trips. `FILE:0` and `--log 0` should be refused, and `FILE:1` should select the first directory entry. The first column of the statistics and samples CSV, the JSON `number` field, the `RunLabel` text and an `AlignmentTime` error message should all carry the shown number, not the index.